User-facing Chinese text is scattered through the image verification, settings, preview and unpacker code. Examples are the verification run's report string, role names and write-failure messages. The wording should come from a single messages layer, so core code carries no UI strings and tests check the exact wording users see.

At present the demo-set test compares `run.report` from `images::verifySourceSet` against `images::kPassedReport`. The verification core both decides the outcome and builds the Chinese sentence. I want the core to return only the outcome and data. The text should be produced on the message side by a `verificationReport(run)` helper, like the role-name, settings-write and skin-info helpers. The main window's status label and the verification test use the same helper. I don't keep `kPassedReport` as a shared constant, because that would keep a UI string inside the images layer.

In this test I compare against the literal "校验全部通过，可以开始文件生成". If the messages code ever changes that wording, the test should fail. It should not pass just because both sides point at the same symbol. The call still passes "/nonexistent" as the current directory, so a passing demo set must not depend on a BACK file being present there. Both test files probably need the new messages header included.